When the launcher cannot read its release at start-up, the player gets a raw technical message, or "unknown error", and no idea what to do next. A refused token, a missing repository, a used-up rate limit, a server outage, no network, a missing or broken index.json and an unset repository all look the same. Each of these causes should be recognised. The window and the command line should then give each one its own sentence, in English and Russian, naming the host involved and, for a rate limit, when it ends. Trying again should still be offered.

Today the start-up read in `GithubManager` runs `ReadRelease` and then `ReadConfig` on an async task. Every request goes through `SendChecked`, so a non-success answer surfaces as an `HttpError`. A bad index surfaces as whatever `AcceptIndex` throws, a `JsonError`. A missing index.json becomes a plain `ReleaseError`. The UI engine catches `std::exception`, keeps only `e.what()` in a `StartupReadError`, and throws the type away. The unconfigured engine throws its own `NotConfiguredError` with a constant text. Nothing downstream can tell a 401 from a 404 from a 429, or "offline" from "bad JSON", so the page cannot word them differently.

I want to classify the failure where the whole response is still at hand, inside the manager. The other route is to let `HttpError` through and inspect its status in the UI. That only gets me the status code. It probably loses the rate-limit headers and the final URL, and it would spread HTTP knowledge into the view model. So `ReleaseError` gains a `ReleaseFailure` reason, a host and an optional reset time. Each request switches from `SendChecked` to `Send`, followed by a check of `IsSuccess`. On failure, a helper `ReleaseErrorFor` builds the error from the response, and the log message includes the status and the host.

The rules need care. A 429 is always a rate limit. A 403 is a rate limit only if `x-ratelimit-remaining` parses to zero or a `retry-after` header is present; any other 401 or 403 means the token was refused. A 404 is NotFound, 500 and above is ServerError, and everything else is Other. The reset time comes from `x-ratelimit-reset` through `ParseRateLimitReset`. Failing that, `retry-after` is read as seconds added to `NowUtc`. A value that does not parse, or is negative, gives no time at all. The host comes from `finalUrl`, so a redirect names the host that really answered. `HostOf` drops the scheme, the path, query and fragment, and any credentials before an `@`, so a user:password never reaches a message, and the port is kept.

Failures with no answer at all are different. In the async task I catch everything and pass it to `AsReleaseError`. An `HttpError` of any kind other than Aborted or Status becomes Unreachable, with the host taken from `apiBaseUrl`, since there is no response to read one from. Aborted stays as it is, so that cancelling is not reported as "offline". Anything else passes through unchanged. An empty repository is now checked first and throws NotConfigured before any request is sent. A `JsonError` from `AcceptIndex` is wrapped as BadIndex and keeps the parser's text, and the missing asset case is tagged NoIndex. The `/rate_limit` probe in `GetClient` and the signature download get the same check, each with its own wording.

Elsewhere, the header needs the enum, the new constructors and the helper declarations. `StartupReadError` should carry the original exception pointer instead of a string. The unconfigured engine should throw a NotConfigured `ReleaseError` wrapped the same way. The view model then needs one sentence per reason in both languages, filling in the host and the reset time.

The tests should pin down the following. A 502 now surfaces as a `ReleaseError` with ServerError, the server's `127.0.0.1:port` host, and "HTTP 502" in the text, through every wait, and the read is still sent only once. An index that does not parse gives BadIndex, with the offending field named in the message. On the page, each cause (missing repository, refused token, server error, and the rest) should show its own English and Russian sentence with the host, and the main button should offer to try again.